A key rule or a values iterable that calls back into the tree can recurse without bound. This happens with an attribute whose lookup re-enters, a key callable that derives keys again, or an iterable that builds trees while it is consumed. Today nothing stops that recursion on the C side, and the stack can overflow. These paths should raise RecursionError, the way pure Python code does.

In key_extractor, `derive_key` runs user code in two of its forms. The Attribute form does an attribute lookup, and the Callable form calls `callable_` through PyObject_Call. `extract_values` iterates an arbitrary iterable. Any of these can reach tree code again, which derives keys or collects values once more, and every round goes deeper into the C stack with no check. The Identity form runs nothing and can stay as it is. I'll guard each path that runs user code with a `RecursionLevel` from support/recursion.hpp, and return its error when entry fails. Comparison, repr, import and pair reading get the same treatment, so the bound is shared everywhere. Putting the guard inside these helpers means every caller gets it. Guarding the callers instead would miss one sooner or later. The level is a scoped object, so it must stay alive until the user code returns, which here means the end of the case block.

A test should build a key callable, and separately an `__iter__`, that inserts into a tree again without limit. It should expect RecursionError and no crash. The tree must still work afterwards.